The network code tests the current game type against bare numbers (2, 3, 4 and others) in many places, so a reader has to remember which number means Arena, Team Arena or Capture the Flag. The player-delta builder should spell these out by name, like the other network files, and its full-update interval should come from one shared definition instead of a private copy. Behaviour must stay exactly the same.

In BuildPlayerDelta, an observing player sends nothing unless the game type is 2 or 3 and its state has changed. When fullUpdateTimer passes FULL_UPDATE_TICKS, the delta is forced, the timer resets, and NetScoreClaimCheck runs unless the type is 4. From the neighbouring code I read 2 as Arena, 3 as Team Arena and 4 as Capture the Flag. The arena, net-session and player-pool files are moving to named game-type constants, so I switch these two tests to NET_GAME_ARENA, NET_GAME_TEAM_ARENA and NET_GAME_CTF. I keep the explicit comparisons rather than calling a helper like IsArenaGame, because that helper lives in an anonymous namespace in another file.

I also drop the file-local FULL_UPDATE_TICKS (75 ticks, about 5 s) because the value is to have one shared definition. The function still uses the name, so I must confirm the header it now comes from is included here and that its value is still 75. Nothing should change in what goes on the wire. A test should check that the named constants equal 2, 3 and 4. It should also check that an observer's delta is still suppressed outside the arena types, and that the score-claim check is still skipped in CTF on a forced update.